The main window and the settings dialog each keep their own copy of the aspect-ratio labels, and the main window also has its own private idea of which output formats count as MPEG and which count as disc formats. If the two copies drift apart, the same setting is described or enabled differently in the two places. I want a single shared source for the aspect labels and the format groupings, used by both dialogs. The main window also has to build again now that the dialog headers live in a flatter platform folder.

Right now the main dialog keeps two local tables in an anonymous namespace. mpegAspects has four entries, from "1:1 (PC VAG)" to "2.21:1 (CinemaScope movie)", and discAspects has two. Next to them sit isMpeg, which is true for Mpeg1 or Mpeg2, and isDisc, which is true for Vcd, Svcd or Dvd. refreshAspect fills aspectCombo_ from one table or the other. refreshTvMode and refreshAspect decide what to enable with isDisc, and onAspectChange uses isMpeg to choose between writing mpegAspect and dvdAspect. The settings dialog has the same label strings again as MpegAspects and DiscAspects, plus its own volume constants.

I'm moving the labels into one settings-level header that both dialogs include. The main dialog will use the shared MpegAspects and DiscAspects, and the shared isMpegGroup and isDiscGroup predicates in place of its private helpers. I could keep the local helpers and share only the strings. But the grouping is the part most likely to drift: if the settings dialog and the main window disagree about whether a format is MPEG, the combo shows one list while the setting is written to the other field. One definition settles that. While the settings dialog is being changed for this, its volume range and zero point also move into the shared header as VolumeHighest and VolumeZeroDecibels.

The risk is a change in behaviour. Before I swap the calls, I have to check that the shared predicates match the old ones exactly: MPEG means only Mpeg1 and Mpeg2, and disc means only Vcd, Svcd and Dvd. Any other format, such as the ones in ModernFormats, should still get the disc list with the combo and TV mode greyed out. The label text and order also have to stay the same, because the combo index is stored straight into mpegAspect and dvdAspect. The new volume values must equal the old 40 and 20.

The dialog headers have moved from platform/user/dialogs to platform/dialogs, so this file's FileDialogs and Menus includes need updating along with every other includer. A test should check the predicates for every format value, the label counts and order, and that the volume slider range and decibel text are unchanged.